Whole-number validation currently accepts a JSON string holding decimal digits for every integer type, so a value like "5" passes where an int32 or uint8 is expected. Only int64, whose values go beyond what doubles hold exactly, should accept the decimal-text form. Every other type should require a real JSON number.

Right now `wholeNumber` checks `value.isString()` first and, if the string parses with `toLongLong`, takes that as the number whatever the `word` is. The string form is only there because int64 values can go past the exact integer range of a double, so the text is the only lossless way to carry them. Smaller types have no such need, and letting quoted numbers through makes validation looser than intended. The fix is to take the string branch only when `word` equals "int64". Every other word then drops to the number path, which presumably rejects a string as the wrong type. I'll also reword the comment so it says the text form is int64-only.

Gating on the `word` string is simple, since that name is already passed in for messages. A separate boolean parameter would mean changing every caller. The catch is that the check depends on the exact spelling "int64", so the callers probably need a look to confirm they pass that literal. Tests should check that a string "7" is accepted for int64 and rejected for a narrower type such as int32, with the ordinary type error. A plain number should still be accepted for both.